The 32-byte line translation kernels for the two common reading rules exist only inside the row reader. There, the rule is recognised by comparing whole tables. Other readers that want the fast path for whole lines cannot use them. The kernel should be offered beside filter16 in the residue filter, with the rule recognised directly, so every reader can share it.

Today the row reader holds its own translate32 and translate_line templates. It picks among them through even_rule_of, which builds the tables of fasta_rule(0, UNALIGNED) and fasta_rule(FOLD_CASE, UNALIGNED) and compares them with the reader's table. It also hardwires UNALIGNED as the gap marker. I move these kernels into the residue filter as line_filter, next to filter16. Its constructor looks at the residue_rule itself. It accepts the gap marker '[' with either lower::drop, kept "-" and no gaps, or lower::fold, kept "-" and gaps "._~?". Anything else leaves it unavailable, and callers then fall back to filter16. This is cheaper and clearer than building and comparing two tables.

The reader then takes rules.line in place of rule_, and whatever fills that structure probably needs to build it. The contract stays the same: n must be at least 32, and when n is not a multiple of 32 the last 32 bytes are translated again. The result is false when any byte is not kept, and out is then unspecified. A test should check random lines of width 32 and up against make_filter_table for both rules, and confirm that other rules report not available.